When a read ends up processing nothing, because the file chooser is cancelled or stepping on from a short name such as "a.01" fails, rdaps still prints " Processing File:" with the previous file's name. That misleads users about which file is loaded. The line should appear only when a file is actually being processed.

The OpenFailures cases pin today's output. A cancelled chooser prints " Processing File: old.001" before the "[choose] Open | cancel" prompt. A failed step from "a.01" prints " Processing File: a.01" before the error. So the announcement probably runs before the name is settled, and it reuses whatever name the session already holds. I'll move it to after the name has been obtained, so it only fires when there is a real file to process. The given_name path still announces its name, so "missing file" keeps its " Processing File: nothing.001" line followed by the open error.

The rest of each failure message stays as it is: "No file name specified" in the cancel case, the blank line, and " Error opening APS datafile:" with an empty name for the cancel case and "a.01" for the step case. The tests should compare the full output exactly, so a stale name cannot slip back in. This matches the related work on names that yield no base, where an empty peak-file name is returned instead of a hidden ".pk1".